Two mouse cases go unchecked. First, if a press lands on a window and the window is hidden and shown again before the release, the release should not count as a click. Second, when a double click on a disabled owner restores its minimized dialog under the pointer, the second press must do nothing on the dialog. Both would otherwise produce stray clicks.

The tests already check that a press and release on the top area produce "top down 1" and "top click". Nothing checks what happens to a press whose window disappears in between. A hide should drop any pending press, so a release after hide and show leaves the log at just "top down 1". I pin this down with a press and release at {2000, 700} around a hide and show of form->widget(). If the test fails, the press tracking still needs a reset on hide.

The minimized-dialog test now double-clicks at {5000, 5000} on the form and checks that the dialog comes back and that the form logged nothing. That misses the real risk. The first press restores the dialog under the pointer, so the second press of the double click may land on it and count as a stray press. I aim the double click at {2000, 700}, where the dialog sits, and let the helper send the second press to owned. I also check that owned.log stays empty. I still need to see whether mouse.doubleClick accepts that third target argument or needs extending. The closing check stays: a later ordinary click on the dialog still gives "top click".